When a fiscal printer does not answer a check cleanly, the worker treats it as a plain failure and may pass the check to the reserve printer. That is wrong when the message did reach the printer but the answer timed out or the connection was cut: the first printer may already have registered it, so sending it elsewhere can register one payment twice. A check in that state should stay with its own printer, be resent under the same check file name, and have its late answer collected before anything else goes to that printer. The tests should show all of this.

Today an attempt yields only a bool: `Attempt` and `Register` take a bare `CFiscalCheck`. A false result cannot tell "the printer refused" apart from "we do not know what the printer did". The test fake matches this. `FakeDevice::PrintCheck` takes its answer from a per-printer queue of bools, so the tests can only say "printed" or "failed". That is enough for the reserve-printer cases but not for a check whose fate is unknown. The worker is moving to answer kinds (`AnswerKind`) and to one `CCheckInWork` per check that can be pinned to its printer. The fake has to be able to give every kind of answer and to owe a late one.

I give the fake a small script per printer. One queue of answer kinds covers normal attempts and a second covers late-answer collection. When a printer has nothing scripted, it falls back to the bool results, so the existing tests keep working unchanged. A single helper turns an answer kind into its side effects. Success sets a fiscal number. TimedOut records an owed exchange key and the "Waiting time is up." error. Cut and NotDelivered set `blockOnFailure` and a connection error. Anything else is a device error ("Paper out"). `CollectLateAnswer` logs a call, plays the next late kind, treats an empty queue as another timeout, and clears the owed key. The fake also implements `NewCheckFileName`, and `PrintCheck` assigns a file name only when the check has none. That lets a test check that a resend reuses the earlier name and does not get a fresh one. I considered growing the bool map into a richer type, but a separate script leaves the old tests alone.

Building the worker from the fakes now needs one more argument, and the same constructor call appears in `Run` and in several tests. I put it in one `NewWorker` helper so the next change to the parts touches one place.

The first test is a table over the answer kinds, one attempt on printer 1 each:
- Success registers and never touches printer 2.
- DeviceError and NotDelivered are proven non-registrations. Printer 2 is tried, N is written twice, and "Unsuccessful" is logged.
- TimedOut and Cut leave the check in doubt. Printer 2 is not used, Y is not written, and "in doubt on printer 1" is logged.

NotDelivered and Cut differ only in this decision, so the table is where that split is pinned. Each row calls `SetUp` again and reads only its own part of the log.

The second test checks ordering within one cycle. Check 30 times out and check 31 follows it to printer 1. The late answer for 30 must be collected after 31's validation and before 31 is printed, and it must record 30 as Y.

The third test checks pinning across cycles. A Cut, then a NotDelivered, then a Success all stay on printer 1 under one file name, and the in-doubt log line appears. Then comes the subtler case. An error answer to a resend proves nothing about the first message, so the check stays pinned. Only a late error answer to the original message frees it, and printer 2 gets it only in the final cycle. I compare the exact sequence of PrintCheck and CollectLateAnswer calls over five cycles so that an early fallback to the reserve printer, or a missed collection, fails the test.